If I type the path of a file that does not exist into the data path field and then open the set-fields dialog, the current source/template pair's field bindings disappear. The dialog shows none, and pressing OK wipes the stored bindings. A bad path typed by mistake should not destroy saved work. The dialog should still show the stored bindings, and OK should keep them.

Right now on_setFieldsBtn_clicked builds SetFieldBoundsDialog from columnBounds, which holds whatever columns are currently shown. Typing a path to a missing file leaves the table view with no model, and probably empties columnBounds too. The dialog then opens with an empty binding list, and accepting it writes that empty list back for the pair. The fix is to seed the dialog from the stored bindings for the pair, using boundsOfPair(fieldBounds, currentTemplate.id, currentSource.id). I prefer that to trying to keep columnBounds alive across a failed load, because the shown columns are supposed to reflect the file that is actually loaded.

The test types a missing path after a start with two bindings in non-alphabetical order (c2 before c1) and checks that the model is gone. It then opens the dialog and checks that the template column still lists X and Y and that the dialog holds two bindings. After OK, it checks that the stored bindings and columnBounds keep their order, that the path field reverts to the stored csv path, and that headers and the first row come back. That path revert relies on the reload after OK, which I should confirm.